Recovering a household or person from history with its dependants goes wrong in three ways. When a person already has a live record, or a table's latest snapshot holds several rows, the cascade tries to insert them all next to the live one, though each live table keeps one row per person. Undoing a household deletes that person's history from every household they were ever in. A failed read of the live tables is either skipped silently or taken to mean "absent". Each table should move exactly one row, replacing a live record where one exists, and every read failure should be reported.

Today `wf_personrecovery` walks the cascade categories and, for each history table, counts the person's rows, reads `Max(SaveTime)`, and selects every row saved at that moment. Each row goes through `wf_copycolumn` into a fresh datastore on `cascadeTarget`, which is an insert. After the update and commit, the moved hisids are deleted. Nothing checks whether the person already has a live row in that table. Yet the live tables hold one row per person, so a second row from the same snapshot, or any row for someone still live, produces a duplicate or a failed update. On top of that, a failed `selectInto` on the count or the save time just falls through to `continue`, so the user never hears about it.

I want one row per table to move: the first row of the person's latest snapshot, picked by hisid. Selecting by hisid also lets me drop the full-precision SaveTime literal. Before writing anything I ask whether the live record exists. If it does, the history row replaces it through the same replacement path the single-row recovery uses. If it doesn't, the current insert through `wf_copycolumn` stays. Afterwards exactly that one hisid is deleted. The other rows saved at the same moment stay in history on purpose, because the live table has nowhere to put them. I considered keeping the loop and merely skipping persons who are already live. That would quietly drop the dependants the user asked to restore, and the prompt window now counts replacements, so replacement is the behaviour that has to happen.

Reads get one shared rule: known present, known absent, or unknown with an error text. Both the latest-row lookup and the live check go through the recovery plan, so every caller reads state the same way. An unknown live state means the table is not recovered and the user is told which category failed, using `tabText`. It must never be treated as "absent", because that would insert a second row beside a live one that simply couldn't be read.

In `wf_rprrecovery` the existing guard against losing a person counts `ge_personinfo` rows with a raw select. It treats a failed select the same as "no live row", so both kinds of person end up in the `kept` list under the "no record" message. I'll resolve the person category by stem once and use the same live-state read here. Unreadable persons go into their own list, with their error, and get a separate message, because "we couldn't check" is not "they have no record". The history delete currently removes every `th_ge_personinfo` row for the personno. A person who moved between households would lose the other household's history, so the delete must also match `rprno`, probably the household number already in scope there. Once the filter is that narrow, a delete that matches nothing is ordinary. That means the failure test should be `SQLCode() == -1` rather than `!= 0`, so a not-found result is no longer reported as "删除个人历史信息失败".

This has to stay in step with the other pieces. `HistoryRecovery` now asks the replace question before the cascade runs when the record itself is live, so in that case the cascade is only reached once the user has agreed to replace it. The prompt window's counts of inserted versus replaced rows have to match what this code actually does, one row per table, so I'll check that `countMoves` reaches the same decision through the same helpers.

Tests should pin down the following. A person with a live row gets it replaced, not duplicated. A snapshot with two rows at the same SaveTime moves one and leaves the other in history. Recovering household A leaves that person's household B history untouched. A forced failure of the live read leaves both live and history data unchanged and produces the unread message. A person-history delete that matches no rows raises no error message.